Scrolling the canvas slows down as drawings grow, because every scroll looks up each shape near the frame edge in the shape list by its number. Scrolling should stay quick with many shapes while still dropping entries whose shape is gone or was replaced.

Right now scrollCache walks pc.nearEdge and calls Shapes.indexOfNumber for every entry on every scroll. It then keeps the entry only if the shape at that index is still the same pointer. That lookup is probably a search through the list, so the cost grows with the list size times the number of near-edge shapes. Most of the time a shape sits where it was last time, so I remember its last index next to its number and try that first. I only trust the remembered slot when it is in range, holds the same pointer, and that shape's ShapeNumber still matches. Reading the number is fine there, because a shape the list still holds is alive. The number check catches a freed shape whose address was reused by a new shape at the same slot. If any check fails, I fall back to indexOfNumber, which keeps today's behaviour exactly. After a hit I store the found index.

The map's value now has to carry both the number and the position. Every place that fills nearEdge needs a look so it sets both; a guessed or -1 position is fine, since the bounds check rejects it. Tests should cover three cases. A shape that shifts in the list, for example after an insertion before it, must still be found and stay cached. A shape that is deleted must be erased. A stale position past the end of the list must not read out of range.